The command-line front end exits with status 0 even when its output never arrived: a closed standard output, a full disk, or a reader that went away while SIGPIPE is ignored all go unnoticed. Scripts that pipe answers out of mirutoa-cli can't tell that they were lost. Both the `--help` path and a normal run should fail with a nonzero status and say why on standard error.

Right now main prints kHelp and returns 0. After the console run it also returns 0 unless RunConsole throws. Nothing ever checks whether std::cout or the C stdout buffer actually delivered the bytes. RunConsole flushes after each command but ignores the result. I am changing that in the loop too, so it stops when the flush fails instead of playing a game nobody sees. The caller then reads the stream's state. With SIGPIPE at its default the signal ends the process first, so this only matters when the signal is ignored or the failure is something else, like a full disk.

In main I want one check used on both success paths. Flush std::cout, require good(), then fflush(stdout) and check ferror(stdout), because data can sit in either buffer. On failure I print "cannot write to standard output", add strerror(errno) when errno is nonzero, and return 1. Reading errno right after the flush is best effort, since the iostream layer may not set it. A test should run the binary with stdout pointing at a full or closed device and check the exit status is 1 and the message appears, for both --help and a normal session.